Opening the POI database fails or opens the wrong file when the database path contains a semicolon, for example a folder named "semi;colon". The path the caller names should be the file that is opened, whatever characters its folders' names hold.

Today clsDBLib::OpenConnection splices FileName straight into the "Data Source=" part of the connection text. ParseConnectionText then splits that text on every ";". A path like ".../semi;colon/st/database/POI.mdb" is therefore cut short. Data Source gets only the part before the semicolon, and the rest turns into a stray part with no "=", which is dropped. The connection then points at some other file or at none. I want quoting support in the parser: a value that opens with a double or single quote runs to its matching closing quote, and a doubled quote inside stands for one quote character. I also want a helper that leaves a plain value unchanged. It quotes the value when it holds a ";", has blanks at either end, or starts with a quote. Ordinary connection strings should keep working exactly as before, and escaping in one place is simpler than changing the separator for every caller.

I need to handle an unterminated quote, which probably should fall back to the plain trimmed text. A quoted value also has to be followed by the next ";" after its closing quote. For the test, I extend the missing-file case. It creates a database under a "semi;colon" folder, opens it, and inserts a row. Then it checks that List(), which reads the table of another file, stays empty, so the row went to the odd path and not to a truncated one.